The import window's overwrite can write a file's data into the wrong PC. If the PC picked from the list is deleted and a new PC then gets the same key, with the same name and dates, the overwrite still goes ahead. The checks also run only before the confirmation question, so a change made while the user is answering is not caught. An overwrite should be refused, with nothing written, whenever the picked PC has been deleted since the list was filled or has changed since the pick. These checks must hold at the moment of writing.

Right now `Mnu_DBUpdate_Click` calls `overwriteRefusal` once, before the Yes/No question. It then opens a `TransGuard` and writes the grid rows, deletes and re-copies the four lists, and commits. `overwriteRefusal` looks up the PC's name and both Update dates through `storedIdentity` and refuses if they are gone or differ from `m_PickedIdentity`. After that it checks the staging state of `tbl_ReadCsv`. Nothing is checked again inside the transaction. Whatever happens between the question and the writes, such as a delete, a rename, or the key being reused, goes unnoticed.

The identity comparison has a second gap. A key freed by a delete is handed to the next new PC. If that PC has the same name and the same dates, the identity matches and the overwrite lands on a different PC. Name and dates cannot separate "the same PC" from "a new PC that looks the same". What is needed is a record that a PC deletion happened after the list was filled. Each list item stands for the PC it was made from, so once that PC is deleted, no pick made before or after the delete should be able to write under its key. I will keep an `m_ListedMark`, noted when the list is filled, and test it first with `pcDeletedSince(mainKey, m_ListedMark)`. I still need to check where the mark is taken and how deletions are counted, and make sure the fill code sets it. It goes ahead of the other refusals because they ask the user to read again or pick again, and after either of those the write would still land on whatever PC now holds the key. The message therefore tells the user to reopen the window.

For the timing gap, I will run the refusal again inside the transaction, before the first write, under its write lock. The early call stays, so the user is not asked a question whose answer cannot count. If the second call refuses, I leave the block without committing, let the guard roll back, and show the refusal. To keep this readable I will move the grid loop and the list rewrite into `writeGridAndLists(qint16)`. It returns the names of anything not written and runs inside the caller's transaction. The key becomes a `qint16 mainKey` throughout, and each function turns it into text only where SQL needs it. After a successful write I still read the identity before committing and store it, so that a second overwrite can follow.

The pick now fills `m_PickedIdentity` by calling `storedIdentity` after the grid's recordset is closed, instead of taking the fields from that recordset. The pick and the overwrite then build the identity through one query. A difference in how the values come back cannot cause a false refusal, and a real change cannot slip through that way either.

Edge cases. A deleted PC whose key has not been reused must still get the "not in the database" message, unless the deletion mark catches it first. A PC renamed in place with no deletion must get the "deleted or changed since the pick" message. An exception inside the transaction must still show the error and write nothing.

Tests. The existing key-reuse case should now expect the new deletion message, with the PC rows and lists unchanged. The refusal table gains a "renamed meanwhile" case. Cases that change the PC are marked so the snapshot comparison is skipped for them, replacing the match on the case's name string. The reading-window import helper moves into the shared fixture so that more than one suite can use it.